Printed forms lose text today. When a value is too long for its box, even at the smallest allowed size, the part that does not fit is cut off. This happens on the PCR printout, the referral form and the medical abstract, and the abstract also trims every section to a fixed length. The whole of each text should appear on paper. Whatever a box cannot hold should be printed afterwards under the box's name, so nothing entered is lost from a printed record.

Right now the printouts put values into fixed rectangles with canvas.text. A style can shrink down to its minPoints, and once it is that small any further text simply does not show. The medical abstract adds its own limit on top of this: it cuts each section to a constant number of characters. I want one shared step that sets a text in its box and records the leftover together with a human label. The printout collects these across its pages and, after the boxes, prints them through the page flow. Each leftover appears as its name, then " ... ", then the rest, under a bold heading. If nothing was carried, it prints nothing.

Putting this in the layout header next to PageFlow makes sense, because the carry-over has to run across pages just like a long paragraph does. I'm also adding a setter for the new-page callback, so the continuation pages can change what they repeat at the top. Each caller needs its own readable labels, such as "VITAL SIGNS, BP" or captions with the colon removed. Some styles also need a smaller minPoints, so most text still fits in its box before anything gets carried. Tests should check three things. A text that fits is not carried. An overlong text carries exactly the part that was not drawn. An empty carried list adds no page and no heading.